The 3D preview only half shows a played program. The window keeps the toolpath nodes and the tool profile in its own lists, and nothing in the 3D scene draws them. The time estimate is a Qt label laid over the viewer, not part of the rendered frame. After Calculate and Simulate, the viewer should show the relief with the stock box, the XYZ axes, the turned tool body, and the toolpath: yellow rapids and cyan feeds and arcs. The estimate should be drawn in yellow inside the scene and hidden by a click. This lets a user see the program they are about to cut.

At present the window only records what the 3D view ought to show. Scene3DClearToolpath clears toolpath_ and Scene3DAddToolpathNode pushes onto it. The tool profile sits in toolProfile_ under a comment saying the seams keep it "until the views take it". Scene3DShowText sets the text of the GLText_ QLabel, shows it and raises it over the viewer. Moving and showing the tool already reach scene_, so the missing pieces are the lines, the tool shape and the HUD text. Because the label is a widget, it never appears in a frame read back from the viewer, and the tests can only ask the widget whether it is hidden and what text it holds.

I want the scene itself to own all of this. MainScene gets a lines object for the toolpath: rapids yellow, feeds cyan, and arcs broken into nodes. It also gets a revolution solid turned from the profile, standing on its tip with its axis along Z, a HUD text with its bitmap font, and the stock cube and axes placed from the StockBox. The window's Scene3D... seams then just forward, and the same goes for the arc and profile seams. I drop toolpath_, toolProfile_ and GLText_. I could keep the window's vectors alongside the scene, but two copies of the path would drift apart. So ToolpathNodes and ToolProfile become getters that read back from the scene. ToolpathNodes returns by value and works out "rapid" from the node colour, where a blue of zero means yellow. Callers that held a reference will need a look, and "GLText" leaves the list of named components.

There are edge cases to pin down. The stock box's CubeHeight runs along X, so a cube corner has to land half the relief's width from the box centre in X. Each axis shaft and its arrow head should reach a quarter of the width. An empty string hides the text. The estimate comes in as UTF-8 and has to be stored in the font's code page, so "f\xC3\xBCr" turns into "f\xFCr". The text sits 20 pixels from the left and 40 pixels above the viewer's bottom, in yellow. An arc given count 4 over half a turn should end at x = -1. Rewind clears the drawn path.

Now that the stock box and axes really render, the existing test that counts relief pixels from the top view would pick up their colours. So it turns the stock box off and toggles the axes off first. The test for a press hiding the estimate moves over to the scene's Text().Visible().

I add a scene-level test with no GL context. It covers the defaults (no stock box, axes on, no tool, text hidden, a 16-pixel font) and the geometry above: the box, the axes, the tool top at z+10 and its rim radius of 1.5. It also checks the colours and count of the toolpath nodes, that the menu hides the axes, and where the text sits. A second test needs EGL and skips when it is missing. It walks from the picture to the listing with rows and columns on, so that a rapid crosses between the two passes. It turns the tool on, rewinds and plays, then renders. From the top view it counts pixels by colour: cyan feeds, white-to-blue relief, and mostly yellow pixels inside the text's box, where the glyphs' smoothed edges count by red above blue. From the iso view it counts the yellow rapids, which run mostly up and down.

Finally the test saves a screenshot of the window so a person can check the result by eye. The benchmark should also load the stock box, the tool and a toolpath of about 35,000 lines, so its frame rate reflects a real scene.